The library's dimer records say which neighbour each dimer holds only by its number, its position in the cluster and its symmetry. Callers can't tell which molecule of the asymmetric unit the partner copies, or what it is, without reading the dimer file. A front end also has no way to list the output files the program can write, so it can't offer one option per outside program. Each dimer should name its partner's fragment and formula. The set of writable output files should be available as a table, so front ends stay in step with the program.

A Dimer today carries number, molecule, operation, translation, symmetry code, distance and multiplicity. To learn what the partner is, a caller has to open dimer_N.xyz or follow Dimer::molecule into Cluster::molecules. I want each dimer to carry the partner's fragment, copied from that molecule's fragment, and a formula written carbon and hydrogen first, like "C4 H4 F N3 O". Adding these to the struct keeps the knowledge in one place, so callers need not rebuild formulas themselves.

The test uses the fluorocytosine crystal with five waters: ten dimers, where fluorocytosine has 13 atoms and water has 3. The size line of each dimer file tells me whether the partner is water (13 + 3 atoms). The formula must then be "H2 O" or "C4 H4 F N3 O". The fragment must equal the one on Cluster::molecules[molecule − 1], and the waters must be fragments 3 and up. The formula check also catches an off-by-one that drops the partner's last atom, since the formula would change.

For the writers I'm adding a table of OutputWriter rows, returned by orbicutter::output_writers(). A front end can build its options from it instead of copying keywords by hand. The test pins the full mapping from option and form to keyword and value: xyz plain/extended to XYZF 1/2, then res, adf, gaussian, orca and crystal to their switches. It also checks that no option/form pair appears twice. Only orca has a companion, ".orca.pc". The orca suffix and the "about" texts still need writing, and the writer code should probably read from the same table.